A movie whose draw() calls image() in a loop runs for seconds instead of being stopped. Decoding, scaling and drawing pixels in C costs the sandbox's instruction budget nothing, so a runaway draw escapes the limit. Pixel work done in C should count against the budget, so such a movie ends with "instruction budget exhausted" the way a Lua loop does.

Today ImageCache::Get decodes an entry through read and Decode and scales it through Scale into a new Sized slot. It tracks only uses and bytes held, in uses and held, for eviction. Nothing records how much work was done, so the caller in the sandbox cannot charge it. I'll have the cache count the pixels it decodes and scales in a running worked total and expose it through PixelsWorked. The image() API can then take the difference before and after a call and charge that, along with the pixels it draws. A running counter is simpler than threading a cost out through Get's return value. Cache hits add nothing, which is right, because they do no work. Failed loads add nothing either.

Charge also needs to look at the clock. A large C cost lands between the hook's checks, so when the cost is at least Step it should compare the time against the deadline. The test should build a 64×64 BMP and set a budget the Lua loop alone fits within. A draw() that loops image() and rect() calls should then fail with the budget message logged once.